The main read-and-convert loop of the runner has grown into one very long function. Choosing which input to read next, moving on from one joined input to the next, and adjusting and dispatching each packet are all written inline, so the loop is hard to follow, review or change safely. I want those stages split out so the loop reads at a glance and each stage can be understood alone. Conversion output, logging, progress reports and error handling must stay exactly as they are now, including the behaviour after a decoding error.

Right now `Runner::Transcode` does three separate jobs inside its `while (!t_.stop_)` loop. First it picks the input to read. With `join_` that is simply `fileIndex_`, unless an output stream in that slot has reached `s_.maxFrames` for its kind. Otherwise it scans `ost_` for the lowest input pts (with `s_.inputSync`) or the lowest written time, skipping streams that are past the recording time or at EOF, and gives up with -1 as soon as any stream hits its frame limit. Second, on a read error in join mode, it drains the current input's decoders. It then carries `syncOpts`, `frameNumber`, `writtenPts_` and the waiting audio in the resampler and FIFO over to the next slot's output streams, and shifts the next input's `tsOffset` by the largest written time. Third, for each packet it applies the offset, scale and discontinuity correction, marks `pastRecording`, and calls `OutputPacket`.

Nothing is broken. The problem is size and the control flow that hides inside it. The join block ends the whole loop with a `break` buried several levels deep. The packet block has its own `av_packet_unref` followed by `continue` on a decoding error, which quietly skips `ReportProgressWhenDue`. Both are easy to miss when editing.

I'll move each stage into its own private member of `Runner` and declare them next to `Log`. The selection stage returns the file index, or -1, and keeps the early `break` on a frame limit as a plain exit from the scan. The join stage returns false when `fileIndex_ + 1 >= t_.InputCount()`. The caller then turns that into `break`, so `if (join_ && !StartNextJoinedInput(file)) break;` keeps the old order: EOF is marked, the `s_.shortest && !join_` check runs, and then the join step. When the join step works, the loop still `continue`s.

For packet handling I'd rather not have two unref sites. The helper returns whether the packet went through. The loop then unrefs once in every case and calls `ReportProgressWhenDue` only when the helper returned true. That matches the old behaviour exactly. The error path used to unref and skip the report, and every other path, including discarded, late-appearing and past-recording packets, unrefed and then reported. The packet dump call stays in the loop before dispatch, as it is now. Throwing on `s_.exitOnError` stays inside the helper, so exceptions pass through unchanged.

There are a few things to watch. `file` becomes const in the loop, which is fine because nothing reassigns it afterwards. The helpers use members directly (`ost_`, `ist_`, `fileIndex_`, `writtenPts_`, `warnedLateStream_`), so no state has to be passed except `file`, `ic` and `pkt`. The join helper still changes `fileIndex_` and `tsOffset` exactly as before. I should check that the header or class body has no other declarations clashing with the new names, and that nothing else relies on the loop's local variables `minOutput` and `minInput`, which now live only in the selection helper.

Tests should pin down that behaviour doesn't change. That covers joined inputs, where audio carries over across the boundary and timestamps stay continuous, and the run ending after the last joined input. It also covers `-shortest` stopping at the first EOF in normal mode, and the frame limits ending the run in both modes. For a decoding error without exit-on-error, the run goes on and the error is logged. With exit-on-error, the run throws. Streams that appear late should log the verbose warning only once per input. Progress reports should still come for packets that were discarded or are past the recording time.